Saving a folder listing to the cache first builds the whole file text in one string and then writes it out, so a very large listing needs a full copy of itself in memory just to be saved. The save should still replace the file all at once or not at all, but without ever holding the whole text in memory.

Today ReplaceFileContents takes one string_view. It makes a temporary file beside the target with mkostemp, sets its mode with fchmod, writes the bytes with WriteAll, runs fsync if durable is set, and then goes on to close and the rest of the replace. The cache saver has to format the entire table into one string before it can call this. The file is written in one place, so I'll add an overload that takes a callback. The callback fills a piece and says whether more pieces follow. The loop keeps writing while the callback asks for more and every WriteAll succeeds. The existing string_view overload becomes a one-piece callback that returns false, so there is a single code path and current callers behave as before.

Now that the caller's code runs while the temporary file is open, it can throw, for example from allocation during formatting. In that case I have to close the descriptor, unlink the temporary file and rethrow, which keeps the promise that no temporary file is left behind. If fchmod fails, no piece is asked for. fsync only runs after everything was written. I'm not fully sure the errno captured after fsync still describes a failure from the loop, and that needs a look. The header needs <functional>. The cache saver has to check for line breaks before it starts, because it can no longer stop halfway through formatting. Tests should cover a multi-piece write, an empty final piece, a callback that throws leaving no .tmp file, and a failed write stopping the loop.